In the one-recipe-and-oxides source bars chart, a material whose formula includes loss on ignition (LOI) should have that lost share counted as volatile, as the rest of its line. Each material's bar should then add up to its share of the recipe. Today that share probably goes missing, so the chart misstates the recipe.

The chart already gives a listed group its part of a material's line and leaves the remainder to other oxides. The existing check shows this: a soda feldspar line adds up to its 60 % of the recipe. A formula such as "% 90 SiO2  10 LOI" raises a separate question. The 10 % LOI is not an oxide that survives firing. The code probably handles only the oxide part, so the LOI share is dropped or put in the wrong place. The right reading is that whatever a material loses on firing beyond its oxides is volatile, and that volatile share is simply the rest of its line. I want the fix to sit in the same place that already computes "the rest of the line", not in a special case for LOI.

To pin this down I add a material "Damp silica" to the existing test and mix it 50/50 with Silica in graph type 109. The test checks that ChartSetPointLabels names Silica, then Damp silica. It also checks that ChartSetData yields 0, 50, 5 and 45. The 5 is the volatile share, 10 % of a 50 % line, and 45 is the SiO2. So the damp line still totals 50.